The receiver protocol header is supposed to describe what goes over the wire, but it has become a catch-all. Alongside the frame layout and command codes it holds serial driver queue sizes, read and write wait limits, the acknowledgement poll timing, the connect dialog's timer and progress values, the transfer timers, and ROM image file sizes. So anything needing one timing value pulls in the whole protocol, and the protocol file is hard to read. I want the protocol header limited to wire constants, with every value keeping its current number.

Today the header opens by claiming to name every constant of the exchange, and it does. Next to the line speed, frame size, sync magic and key codes sit kDriverQueueSize, kReadWaitLimitMs and kWriteWaitLimitMs, kAckPollIntervalMs and kAckWaitLimitMs, five kConnect* dialog values, the transfer tick and wait values with their timer ids, kProgressMax, and the image file layout: kTagSize and the two image sizes derived from the block counts. Most of these are not about the line. They are driver settings, UI timing or file format, and each is used in one area.

I mean to keep only what travels on the line: line speed and bits per byte, the frame layout, the command and key constants, and the flash block facts. That means kBlockSize and the two block counts for 1 MiB and 2 MiB flash, since bulk data crosses the line raw, block by block. Everything else goes next to its user. The read and write wait limits go to the serial port header, and the driver queue size goes to the input queue, which then no longer needs the protocol include. The serial port includes the input queue, probably so it can ask for that queue size at open. The acknowledgement poll values go beside the injectable sleep used by the counted wait. The connect dialog values go into the connect view header. The tag size and image file sizes go into the ROM type header beside the tag table. I could instead split the header into several topic headers under the same directory, but that only moves the catch-all around. Placing each constant with the code that reads it makes its meaning local and cuts includes.

The derived image sizes still depend on kBlocksSmallFlash, kBlocksLargeFlash and kBlockSize, so their new home must still see the protocol header. That header's include list needs a look. The transfer timer group (kTickMs, kWaitStepMs, kWaitLimitMs, the answer, block and upgrade timer ids, kProgressMax) also leaves this header. Its destination, probably the read and upgrade transfer code, still needs checking. Because these are inline constexpr in one namespace, each name must be defined in exactly one place. Leaving a copy behind would clash as soon as both headers are included together.

Every file that used a moved constant and got it only through the protocol header has to include the new home instead. I'll update the header's opening comment to say that timing and dialog matters now live with the code that uses them. The includes that change to the base/ directory and the writeImage notice change travel alongside this work, but they are separate matters.

A test should confirm that no value moved: kImageFileSizeSmall is 1,048,589, kImageFileSizeLarge is 2,097,165, and kAckWaitLimitMs divided by kAckPollIntervalMs is 200. The wait limits should stay at 2000 and 5000 ms and the driver queue at 10000. Static asserts next to the new definitions would pin these down cheaply.